When the command-line tool runs on Windows with no standard streams, as a program started from the desktop does, writing to an output file given by a relative path fails under Wine. Replacing the old file reports ERROR_DIRECTORY. Committing the output should work whatever streams the tool starts with, so such runs leave the intended file in place.

OutputFile::Commit converts temporary_ and target_ to wide strings and passes them as they are to GetFileAttributesW and then to the replace step. When the names are relative to the current folder and the tool started without any standard handle, Wine's ReplaceFileW fails with ERROR_DIRECTORY. I don't know the internal cause, but full paths avoid it. So before anything uses the two names, I resolve them against the current folder with GetFullPathNameW, in a small helper in the anonymous namespace next to FinalPath. Doing it once, just before GetFileAttributesW, means every later call sees the same absolute names. I am not special-casing Wine or checking for missing handles.

The helper starts with a MAX_PATH buffer. When the buffer is too small, GetFullPathNameW returns the size it needs, including the terminator, so the helper grows the buffer and calls again. When the call succeeds, the return value excludes the terminator, and the helper trims the buffer to that length. If the call returns 0, it falls back to the original path so behaviour is no worse than now. I'll add a comment at the call site saying why the paths are made absolute. To reproduce the failure, the Windows test launcher needs to honour Streams::closed by passing a null handle instead of an opened one, and by not closing it afterwards. The closed-stream test cases then move from the POSIX-only suite to the shared one. They should pin down that a run without output or input still writes out.vls when it isn't needed, and leaves the folder clean.